Today the writer only gives its new file the waiting name at the very end of a replace, and only on the fallback path where the target cannot be replaced in one step. A caller that has to disturb the target before committing has no guarantee: a crash in between can leave no complete copy anywhere. One example is moving the current file aside as an older copy. The caller needs a way to put the finished, synced data under the waiting name first, so that the next writer's clean-up can recover it. If the later commit fails, that waiting file must be left in place.

At present `Commit` gives back the unwritten space and fsyncs the data if `synced_` is not set. It then calls `ReplaceTarget` or `LinkAsNew`. When a plain replace fails with EEXIST, `ReplaceTarget` drops the lease and falls through to `ReplaceThroughWaitingName`. That function renames the temporary to `WaitingName(*temporary)`, syncs the folder, unlinks the target and renames the waiting file over it. So the waiting name only ever exists inside that last stretch. Nothing lets a caller reach a durable state where the new data sits under the waiting name while the old target is still untouched.

The probable need comes from the older-copies work, which moves files around on the medium. A caller that moves the current target away before the new one is in place has a window. During that window only the temporary file holds the complete data, and a temporary is something clean-up throws away rather than promotes. The fix is to let the caller do the waiting-name step up front. I'll add a member `TakeWaitingName`, plus a `waiting_` flag on the object. It gives back unwritten space, fsyncs the data, names the file beside the target if it has no name yet, renames it to the waiting name, and syncs the folder so the rename is on disk before anything can happen to the target. Any failure discards the file and returns false. A second call returns true at once.

I could instead have had the caller rename the file itself, or added a flag to `Commit`. Both break the ordering guarantee, or push knowledge of `WaitingName` and the folder descriptor out of this file. Keeping it a step on the object means `Commit` can tell from `waiting_` what has already been done.

`Commit` then has to respect that state. With `waiting_` set it skips giving back space and the fsync, since `TakeWaitingName` already did both and set `synced_`. `ReplaceTarget` gains a parameter that it passes to `ReplaceThroughWaitingName`. When the file is already waiting, that function does not rename again and just uses `*temporary` as the waiting name. The folder sync, unlink and final rename stay the same. Because `temporary_` is no longer empty, `ReplaceTarget` will not call `NameBeside` a second time. `LinkAsNew` simply works from the waiting name.

The important edge case is failure. Today a failed placement calls `Discard`, which probably removes the file under `temporary_`. Once the target may already have been moved away, the waiting file can be the only complete copy. So when `waiting_` is set I clear `temporary_` before `Discard`, and the file stays for the next writer's clean-up. `TakeWaitingName` itself still discards on failure, because at that point the target has not been touched. `NameBeside` can return an empty name, so I check for that before the rename. The Windows side needs the same step: rename through the open handle, then flush. It also needs the same clearing on failure. Callers in the older-copies code still need a look to use the new step in the right order.

Tests should pin down several things. After `TakeWaitingName` the data exists under the waiting name and the target is unchanged. A following `Commit` with Replace puts it in the target's place and leaves no waiting file. A second `TakeWaitingName` is harmless. A commit that fails after the step leaves the waiting file on disk instead of deleting it. The no-step path must behave exactly as before, including the fallback that renames to the waiting name itself.